When LANTERN_AUDIO is set but empty, lantern live falls back to choosing its own audio output (JACK if a server is running, otherwise the default driver), yet it still acts as if the user had named that output. An empty LANTERN_AUDIO should count exactly like an unset one, so the session treats the automatic choice as its own. Separately, recording a one-message take reports "1 MIDI messages"; it should read "1 MIDI message".

Today runLiveSession works out two things separately. It sets audioChosen from whether options.audio is empty and LANTERN_AUDIO is null. It then asks chooseAudio, which skips the variable when it is null or empty and falls through to JackClient::serverRunning() or DEFAULT_AUDIO_DRIVER. The two tests disagree when the variable exists but is empty: the output is picked automatically, yet audioChosen is false. Whatever later depends on that flag, probably a fallback or a message about the automatic choice, then behaves as if the user had asked for that driver. Patching the getenv condition in runLiveSession would still leave two copies of one rule to drift apart. I would rather have a single helper that returns only what the user named, from the command line or the environment, with an empty string meaning "nothing". audioChosen then follows from that result being empty, and the automatic pick sits beside it in runLiveSession. The helper's new job deserves a new name, namedAudio. A command-line value still wins over the environment.

In writeTake, the stderr line should choose "message" or "messages" from take.size(), so a count of one reads correctly. A test should run live with LANTERN_AUDIO set to an empty string and check that the session acts as it does with the variable unset. It could also check the singular wording after a one-message take.